The TCP and TLS connections each carry their own copy of the same line-reading loop. Each checks for a close, takes a buffered line, reports the peer's disconnect and honours a stop request, and each maps a socket wait's outcome to a read status. The TCP write path also repeats the mapping of wait outcomes to thrown socket errors. These copies can drift apart, so a fix to how reads end or report status has to be made twice. I want one shared implementation of this behaviour for every socket transport, with each transport's observable results unchanged.

Today TTcpConnection::ReadLine runs its own infinite loop. Each pass checks closed_, asks buffer_.TakePiece(endOfInput_) for a line, calls NotifyDisconnect(PeerClosed) once input has ended, returns Stopped if StopRequested(), and only then calls recv. The TLS ReadLine has exactly the same prologue around an SSL_read taken under the session mutex. Both switch over Platform::WaitForSocket's result: Ready goes back to the top, TimedOut and Stopped return a status. Write has a third switch of the same kind that throws ESocketError with the "the peer takes no data" and "stop requested" messages. Only the part that fetches bytes differs between transports.

I plan to move the loop into TConnectionBase as a template, ReadLineWith. It takes the transport's closed flag, a reference to its end-of-input flag, and a callable that either appends bytes (or sets end-of-input) and returns nothing, or returns the result the read ends with. A std::optional<TReadResult> carries that "continue or finish" signal cleanly. The other option was a virtual "read some bytes" hook, but the TLS side needs to pass back SSL error details and the deadline stays local to each ReadLine, so a lambda capturing deadline and chunk is simpler and costs nothing at runtime. The two wait switches become static helpers, ResultOfWait for reads and ThrowUnlessWriteReady for writes. In Write, a Ready wait still falls through to continue, as before.

The edge cases I have to keep intact come down to ordering. The closed check still comes before the buffered-line check, and pending lines are still drained before PeerClosed is reported. Setting endOfInput_ from inside the lambda must be seen by the next pass, which is why the base takes the flag by reference and not by value. EINTR still retries. Once a wait returns Ready the loop goes round again, so the closed and stop checks run before the next recv, just as the old continue did. After a non-EAGAIN error, the check for a close racing the failed recv stays inside the lambda, ahead of ECONNRESET handling and the throw. The return statements inside the lambda now have to name TReadResult explicitly, because the lambda's return type is std::optional.

Beyond this file, TTlsConnection gets the same treatment, and its locked SSL call moves into a CallLocked helper that still records the error state before unlocking and marks the session broken on fatal errors. The connection base header needs includes for ESocketError, SocketWait, optional and string. Two test files each have their own copy of CaughtError, another defines RecordingConnection, and those move into shared support headers.

Tests should pin down behaviour at the edges. The buffered lines come back before Closed when the peer shuts down. The disconnect handler fires with PeerClosed, and with PeerReset on a reset. A read returns TimedOut after its deadline and Stopped when a stop is requested while waiting. Close() during a read yields Closed. A blocked write throws TimedOut or Stopped with the same messages as today. All of this has to hold for both the TCP and TLS transports.